The test helper that writes sequence and picture parameter sets cannot produce several kinds of stream the decoder has to handle. It only writes the chroma and bit-depth syntax for profiles 100, 110, 122 and 244. It always writes separate_colour_plane_flag as zero and always gives chroma the same bit depth as luma. It writes nothing for pic_order_cnt_type 1. In the PPS it always writes num_slice_groups_minus1 as zero. The parser's bound tests need to reach every field the parser checks, including these, and the PCM streams need to be able to carry other profiles. The writer should be able to express all of this.

Today writeSps emits chroma_format_idc, the bit depths, the transform-bypass flag and the scaling matrix only when profile_idc is 100, 110, 122 or 244. When chroma_format_idc is 3 it writes a zero bit for separate_colour_plane_flag. It writes bitDepthMinus8 twice, once for luma and once for chroma. After pic_order_cnt_type it adds only the type 0 field. writePps hardcodes num_slice_groups_minus1 as ue(0). Each of these gaps leaves a parser check that no test can reach.

Clause 7.3.2.1.1 lists more profiles that carry the chroma block: 44, 83, 86, 118, 128, 138, 139, 134 and 135, as well as the four already handled. The PCM stream helper is going to take a profile_idc and a constraint byte, and the info tests name profiles. Both probably need profiles outside the current four, so the writer has to stay in step with the parser. I'll move the profile list into a small inline predicate, hasChromaSyntax, beside writeSps. That is clearer than a thirteen-way chain of comparisons, and the test file can use it too if needed.

For separate_colour_plane_flag I'll add a bool that is written in place of the fixed zero, still only when chroma_format_idc is 3. The chroma bit depth becomes an optional. When it is empty the writer falls back to the luma value. That keeps every existing caller byte-identical and still lets a test set the two depths apart. I prefer this to a plain second integer, which would make every caller that changes bitDepthMinus8 remember to change the chroma depth as well.

For pic_order_cnt_type 1 the syntax is delta_pic_order_always_zero_flag, offset_for_non_ref_pic, offset_for_top_to_bottom_field, num_ref_frames_in_pic_order_cnt_cycle, and then that many offset_for_ref_frame values. Only the cycle length is worth bounding in a test, so it is the only new field. The flag is written as 0, both offsets as se(0), and each offset_for_ref_frame as se(1). The loop runs exactly the requested count, so a test can push the cycle length past the parser's limit and see it refused. I have to check that the parser reads these elements in this order, or the later fields will be shifted.

In the PPS, num_slice_groups_minus1 becomes a field, but the slice group syntax that follows a nonzero value is not written. The intent is only to see the parser refuse slice groups, which it probably does right at this field. A comment on the field should say that the rest is missing, so no one builds a stream that expects to parse on past it. All the new fields default to the old behaviour, so writeSps and writePps give the same bytes as before unless a test sets them. That matters because many existing tests depend on these streams.

The parameter tests are being reworked into a table of every bounded field at its last accepted value and its first refused one. The new fields should give entries for a chroma bit depth that differs from luma, separate colour planes at chroma_format_idc 3, a cycle length at its bound and one past it, and a nonzero slice group count. A PCM stream built with a non-default profile in the new list should still decode, which shows the chroma syntax is written for it.